When one file record in a single-file archive is damaged (bad name, bad parent, impossible size or page map), the whole archive is refused. Only that file should be lost. The rest of the archive should stay readable and writable. Opening the damaged file should report its own error, and it should still be possible to replace it or delete it.

The archive is moving to a model where damage to a single record is recorded per record instead of refusing the whole archive. Until now, loading treated any bad record as fatal, so TSFSUserFileStream never had to think about damage. Once loading tolerates damaged records, the stream constructors are where a damaged file has to fail. I let the archive keep the reason for each damaged record and give it back as a message that is empty when the record is sound. Both constructors then throw EngineError with that message.

In the path-based constructor the check goes after the open and the writability check. With fmCreate, the file is replaced rather than opened, so the damage doesn't matter there. Probably the replacing path clears the damage entry, and I still need to check that. The record-id constructor checks before Opened, so the refusal never reaches the password name. Tests should show that each record-level corruption costs exactly its file and that the other files read normally.